The setup window ("Instalar o Ovra") has two problems. It does not show the program's icon, so the window manager and taskbar show a generic one. Worse, if the user closes the window while a setup step is waiting, for example on an authentication prompt nobody answers, the window stays on screen and the step keeps running.

Closing the window should remove it at once, end the program with status 0, and leave no agent process behind. The window should carry the program's icon, including a 48×48 image. This needs an end-to-end test that runs the real binary.

The program tests already start the real binary under a desktop session and watch mapped windows through MappedWindows. So far that helper only answers whether a window of a given title was ever mapped. It can't tell whether the window is still on screen, can't ask it to close the way a window manager's close button does, and can't read its icon. I am extending the helper with `shown`, `close` and `icon_sizes`, which reads the `_NET_WM_ICON` sizes. The new test uses all three.

The cause is probably in how the setup commands stop. The companion setup test hints that destroying the commands used to wait for a running step's child, which would block in the close path until the step returned. The fix on the setup side is to end the running step's child without waiting and report the step as "etapa cancelada". That lets the window go away immediately. The icon is a separate omission on the setup window, but the same test can check it cheaply, since the window is already up.

To reproduce a waiting step I need an agent that never finishes. The setup runs the `ovra-agent` found beside its own executable, so I copy the built `ovra` into a fresh temp directory named after our pid. Beside it I write a shell-script agent that echoes its pid into a fifo and then `exec sleep 600`. Because of the exec, the recorded pid is the sleeping process itself.

The fifo needs care. I open it in the test first, with O_RDWR | O_NONBLOCK. That way the agent's open-for-write never blocks, and the read side never sees end-of-file, since we hold a writer too. A `g_unix_fd_add` watch appends whatever arrives to a string on the main loop. The test's `pump_until` already drives that loop, so pids show up while we wait for the window. A small helper parses that string and keeps only the pids that `kill(pid, 0)` reports as alive. A cleanup object SIGKILLs any survivors, removes the source, closes the fd and deletes the directory. A failing assertion therefore never leaves a 600-second sleeper or stray files behind.

The flow runs in a few steps:
- Start `ovra --setup` and pump until the window is shown and at least one agent is alive, or until the child exits early (which fails the test).
- Expect a 48×48 entry among the icon sizes, printing how many images there were if it is missing.
- Close the window and pump until it is no longer shown, with a message if it lingers.
- Require that the child has ended with status 0.
- After the Child goes out of scope, require that no recorded agent pid is still alive.

The test should pin down exactly that: the icon, immediate unmapping, a clean exit, and no orphaned step.

Some edge cases remain. A pid could arrive split across two reads. Since I append raw bytes and parse the whole string again on each check, at worst a check sees a partial number, and a later one corrects it. A pid could also be reused between exit and the final check, which is unlikely within the test's window. Without a desktop session the test skips, like its neighbours. The MappedWindows implementation must back the three new calls, and the setup-side stopping change and icon assignment still need to land for this to pass.